The number-conversion helpers used by the duration parsing sit in the add-in's core layer. They are general-purpose and have nothing to do with the add-in itself. They should live in a shared base layer with the other plain utilities, so that code outside the add-in can use them without pulling in add-in internals.

The duration services read a leading number and round it. leadingInteger16 narrows it through toInteger16 and falls back to 0. intGetDuration scales minutes by unit and returns toInteger32's result, or 0. Both helpers come from the core numbers header and are called unqualified. Other general helpers are moving to a base layer, such as text folding, filter text and the DateTime type. The numeric converters belong with them. I am moving the numbers header into base and placing the functions in the base namespace. I call them with an explicit base:: qualifier rather than adding a using-declaration, which keeps their origin visible at each call site. Behaviour must not change: the same rounding and the same optional-empty result when a value is out of range.

Every caller of the old header has to move as well. The connect conversions, which throw an overflow AutomationError, are one. Other includes of the old path still need a search. Existing duration tests should still pass unchanged. It is worth pinning the out-of-range fallback to 0 and the boundaries of the 16-bit range.